The clock guard takes the clock-lock setting as the raw stored text and decides for itself whether that text means "on". The guard therefore depends on the settings table's text format. Callers such as the guard service and the benchmarks have to pass a magic "JA" string. The tick should take a plain yes/no for the lock. Callers would then decide from the setting, and the guard and its tests would stop dealing in settings text.

Right now ClockGuard::ClockGuardTick takes the lock as a QString and runs it through IsOn. That is the only reason the guard includes settings/settingstable.h. The callers pass either the table slot or a literal "JA". The test file mirrors this. Its Rig::run and Rig::tick default the lock to a kOn string, and dialogAndLockOff uses "NEIN" and lowercase "ja" for the off case. So the test partly checks how IsOn reads those texts rather than what the guard does. Interpreting the text belongs with whoever reads the settings. The windows interface is moving the same way, toward a ShownSettings struct with the lock already read as a bool. So I am changing the parameter to bool and dropping the include, instead of keeping a string overload.

In the test I make kOn true and add kOff false. Rig's helpers take a bool, and the "NEIN" and "ja" calls both become kOff. The lowercase "ja" was relied on as an off value. Whether IsOn treated it as off can only be checked in IsOn's own tests, which is where that check belongs now. The test should still show three things. With the lock off, no baseline is taken, even across a jump. With the dialog open, changes become the new baseline whatever the lock says. After that, running with the lock on produces no notices and no set calls. The other callers need changing too: LocalGuard::clockTick wraps the slot in IsOn, the service and the Linux backend test pass true, and the benchmark's `on` becomes a bool.